Chapter navigation does nothing today. Asking whether the current item has chapters always answers no, and the previous- and next-chapter commands only log once that chapters are missing. Users listening to audiobooks or long media with chapter marks need to check for chapters and jump between them.

In this file, CurrentItemHasChapters, PreviousChapter and NextChapter are placeholders. They call LogMissingOnce("chapters"), and the first one always returns false, so any caller that depends on chapters probably treats every item as having none. Chapter reading is being wired up elsewhere: ReadChapters now hands the channel and item to ReadChaptersAtOpen, and a posted kMsgChaptersDownloaded message triggers ReadChaptersAfterDownload. These three entry points should simply forward to that store and the seek logic. I'll include engine/chapter_store.h and engine/chapter_seek.h and make each function a one-line call to HasChapters, GoToPreviousChapter or GoToNextChapter. Keeping the thin wrappers means callers don't change.

The video transport stubs stay as they are. A test should cover three things. An item with no chapters reports false. After chapters are read at open, or after a download, it reports true. Previous and next at the first and last chapter behave sensibly, and those boundaries belong to the seek module, which I still need to check.